The demo wraps the analysis engine in its own class called Keyra, but the engine's implementation class has that same name. The two collide, which causes redefinition or ambiguity problems when both end up in one build. The demo's wrapper needs a distinct qualified name so the demo, the file processor and its tests build cleanly next to the engine.

Today the demo's Keyra wrapper sits in the global namespace. It feeds audio blocks to an engine instance, replaces that instance on every prepare(), and hands back computeResult. The engine's implementation class is also called Keyra, so the names clash wherever both are visible. I will put the wrapper's declaration and definitions inside namespace demo. Renaming the class would also work, but a namespace keeps the short name, and a comment next to it can explain why. The wrapper still calls KeyraIf::destroyInstance and the engine's computeResult unqualified. Those names are probably global, so they should still resolve from inside demo, but that needs a check.

Every outside use then has to be qualified. The file processor header forward-declares Keyra, so that declaration must move into namespace demo as well. Otherwise it declares a different global class and unique_ptr<Keyra> ends up incomplete. In the processor source, Impl's member and constructor, feedEngine, and both KeyraFileProcessor constructors change to demo::Keyra. The test doubles RecordingKeyra and RefusedKeyra derive from demo::Keyra and call its prepare and process by the qualified name. Behaviour stays the same, so the existing tests are the check: they must compile and pass, and the recording double must still observe prepared specs and block sizes.